The header comment of this dictionary-versus-unordered_map lookup benchmark is wrapped unevenly. The line listing the key counts runs much longer than the lines after it. The comment should be reflowed to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The opening comment describes the benchmark. It compares a VPackedDictionary_with_backstore GetValue into a VLong against a find on std::unordered_map<std::string, VLong>, at 1, 5, 6, 50, 1,000 and 10,000 keys. It also says the dictionary should be at least as fast up to 50 keys. The text is right, but the line listing the key counts overruns the width of the following lines, probably because sizes were added to it without rewrapping the rest. So the paragraph has one long line followed by shorter ones.

I will rewrap the paragraph from the key-count line onward to a single width that matches that long third line, rather than breaking only that one line. Breaking just the long line would leave short fragments behind, and I want the block to read evenly. Only the comment changes; the includes and the benchmark code stay as they are. There is nothing to test, since only the comment changes and no behaviour does. The benchmark should still build and run exactly as before.